The encoder-text readers (the mpeg2enc matrix file checks, the ffmpeg list reader, the x265 value reader, the scaling-list path check and the word splitter) each depend on a private notion of "blank" and "trim" that lives only inside the encoder-text helpers. This duplicates whitespace handling the rest of the project should share, and the copies can drift apart. One project-wide definition of whitespace and trimming should serve all of them. What each reader accepts and reports, including its error messages, must stay exactly as it is.

Today the shared encoder-text helpers define `IsBlank`, which matches space, tab, CR, LF, form feed and vertical tab, and `Trim`, which strips that same set from both ends. In this file, `ScanNumber` skips leading blanks the way "%hu" does. `Mpeg2encRowProblem` trims to spot a line of blanks, an indented comment, a short row and the stray text that stands where a comma belongs. `Mpeg2encMismatch` trims each fgets piece to find a leading "#". The other readers do similar work: the ffmpeg list reader trims pieces, the x265 reader skips blanks, `IsListSeparator` and `Words` split on blanks, and `ScalingListPathProblem` names a whitespace character "a blank".

The problem is that this belongs to the encoder-text namespace alone, so any other text code needs its own copy. I'd rather delete `IsBlank` and `Trim` from the helpers and have the helper header include `core/text/WhiteSpace.h`. That header provides `IsWhiteSpace` and `TrimWhiteSpace`, and every format file that includes the helper header gets them with no further include. I could keep the old names as thin forwards, but that leaves two spellings of the same idea. Replacing every call site is cleaner, and the compiler will flag any I miss. `IsDigit` stays where it is, since nothing outside the encoder code needs it yet.

The risk is a changed character set. Several checks depend on CR counting as whitespace. `Mpeg2encRowProblem` tests for a bare "\r" before it trims. Past that, a line of blanks ending in CR must still trim to empty, and a row's trailing CR must still read as the end of the row, not as text where a comma belongs. `Words` counts lines on '\n', so LF must stay whitespace there. Before switching, I need to confirm the shared functions cover exactly the six characters above, no more and no fewer. Where a call line grows too long, I'll reflow it, as in the comma message.

Tests should pin the messages that rest on whitespace. These include a CR LF empty line, a blank-only line, an indented '#', blank-separated values, a row with fewer than 8 values, and stray text before a comma. They should also cover ffmpeg list pieces with surrounding tabs, the trailing-comma case at 64 values, a path containing a tab reported as "a blank", and word splitting with line numbers across LF.